Pilot registration decides whether a pseudonym or team name is already taken by comparing the upper-cased text. Two spellings of the same name that differ in more than letter case are treated as different, so a second pilot can take a pseudonym that already exists, or a duplicate team can be created. Import and registration should agree on when two names are the same. Registration should use the same comparison key that the rest of the application now uses for look-ups, and players it saves should carry that key so they can be found later.

Today `InscriptionPilote` turns every name into `Majuscules(...)` and compares it with the stored upper-case columns. `resoudrePseudo` looks up `Pilote` by `PseudoMajuscule`, preferring the dialog's own pseudonym, then one of the player's, and refuses a pseudonym that belongs to someone else. `resoudreEcurie` checks `Ecurie.NomMajuscule` before it creates a team. `inscrire` joins `Inscription` and `Pilote` on `IDPseudo` and filters on `PseudoMajuscule` to see whether the pseudonym is already registered in the tournament. `enregistrerJoueur` builds the player's column and value lists from the dialog fields and writes only those.

The weakness is that an upper-case copy only removes case differences. The project now has a comparison key, `CleTexte`, and matching `...Cle` columns on `Joueur`, `Pilote`, `Ecurie` and `Tournoi`, each with an index. The import path already looks up pilots and players through `PseudoCle`, `NomCle` and `PrenomCle`. If registration keeps using the upper-case columns, the two paths can disagree about whether two names are the same. I am not restating in this file exactly what `CleTexte` folds, but it is probably meant to be broader than case alone.

So each equality look-up here moves to the key. `resoudrePseudo` computes `CleTexte(pseudo)` once and queries `PseudoCle`, with the same ORDER BY preference as before. The team check queries `NomCle`, and the tournament check in `inscrire` filters on `Pilote.PseudoCle`. I could leave the upper-case columns as the only thing searched and just widen what `Majuscules` does. That would change what gets stored in columns other code may show or rely on, and it would not use the indexed key columns the schema now declares. Switching the queries to the key columns is smaller and matches the import code.

Writers have to fill the keys as well as the readers using them. The new pilot insert writes `PseudoCle` next to `PseudoMajuscule`, and the new team insert writes `NomCle` next to `NomMajuscule`. I keep writing the upper-case columns so that anything still reading them stays correct. For the player, `enregistrerJoueur` passes its lists through `AjouterCles("Joueur", ...)`. For each column that has a registered key (`Nom` to `NomCle`, `Prenom` to `PrenomCle`), that helper appends the key column and its computed value, so the INSERT and UPDATE branches both pick the keys up without me listing them by hand. The import's `EnregistrerPersonne` does the same thing.

Edge cases: a database created before the key columns existed has empty keys, and a look-up on `PseudoCle` would then miss real rows. The helper module's `ClesARemplir` and its column-filling routine are probably meant to backfill those at start-up, so that still needs a look to be sure it runs before any registration. An empty team name still returns `Aucun` early, before the existence check, as before. The pseudonym, team and tournament checks now compute `CleTexte` the same way the stored keys were written, so a name matches itself.

Tests should check several things. A pseudonym that differs from another person's only by case is still refused with `PseudoUtilise`, and a spelling the key folds but upper-casing does not is also refused. A team whose `NomCle` already exists is refused with `EcurieExistante`. A saved player has `NomCle` and `PrenomCle` filled, so the import's `TrouverPersonne` finds him. The test fixtures' `joueur`, `pilote` and `tournoi` helpers must write the key columns too, or lookups in tests will quietly miss their own rows.